Saving to an existing file that I may write fails with "unable to create" when its folder does not let me make new files. The save should still work there. If writing fails partway, the old content should be put back. When it cannot be put back, the error should say the file may be incomplete, not that it was left as it was.

Today SaveWhole writes a new file beside the target and puts it in place only once every byte is on disk. In a folder where no file can be made, that first step fails and the result is CannotCreate, even when the target itself is writable. My plan is to fall back to writing a plain file over in place in that case. In-place writing loses the all-or-nothing guarantee, so I read the old bytes that the new content will cover before writing. If the write fails, I restore those bytes and the old size. The old tail is cut off only after the new bytes are synced, because once it is cut it cannot be restored.

If the file cannot be read beforehand, or the restore itself fails, the result is a new LeftIncomplete. CannotWrite keeps its promise that the file is as it was. Every switch over SaveResult has to handle the new value: the config writer gets a "may be incomplete" message, and the IP save shares its existing full-disk message. Tests should cover a file inside a locked folder. A writable file there should be saved in place and keep its permissions. A read-only file there should still fail with CannotCreate and be left untouched.